The bench's command-line tool only reaches readers on serial ports COM1 to COM999. A reader behind a network module, named by its IPv4 address and optionally a TCP port, cannot be used, and the per-byte answer wait cannot be changed, which slow links need. `--port` should accept an address, and a `--timeout` option in milliseconds is wanted.

Today `Bench::Connect` turns each `--port` name into a COM number through `ParseComName`, or tries 1 to 9 when none is given, and calls `CReader::Scan(unsigned)` for each. `PortName()` asks the reader for its port name. The reader itself only opens "COM<n>", so an address name cannot get through. I am giving `CReader` `OpenPort` and `Scan` overloads that take a name, with port number 0, plus a private `Open`/`Probe` pair that both overloads share. `Reset` then reopens by the stored name instead of rebuilding "COM<n>".

In the CLI I am adding a `PortChoice` parsed by `ParsePortName`. It accepts a COM name, or four dot-separated groups of 1 to 3 digits, each at most 255, optionally followed by ":" and 1 to 5 digits in the range 1 to 65535. Anything else is rejected, both in the CLI11 check and in `Connect`. A given TCP port goes to the library's `setTcpPort` for that address before scanning, and a failure there skips the entry. Bench keeps the text it connected with in `m_portText`. For a COM port that is the reader's canonical name; for an address it is the command-line text, so the TCP port still appears. `Options` gains `timeoutMs`, which defaults to `CReader::kDefaultTimeoutMs` and is applied in the constructor. Tests should pin down the parser's edges: 255 versus 256, four-digit groups, a trailing dot, port 0, port 65536, and an empty part after the colon.